Byte-level helpers are duplicated across the codebase. Tests and audio code each hand-roll little- and big-endian loads and stores, and the inflate test checks Adler-32 through a local helper. These should use the shared platform byte utilities, so there is one tested implementation instead of many ad hoc copies.

The inflate test's ChecksAdler32 case corrupts the trailing checksum byte and expects adler_mismatch. It then checks that adler32(1, data) agrees with zlib's ::adler32, once on the test data and once on a 100000-byte random buffer. That unqualified adler32 takes a seed and a byte container. Since the other code is moving onto the shared platform byte helpers, I want this test to compare zlib against platform::adler32 as well. Then the test pins down the implementation that callers will actually use.

platform::adler32 takes a pointer and a length and has no seed argument, so I pass data.data() and data.size(). I assume it starts from the standard initial value 1, because the check against ::adler32(1, ...) holds only if it does. I also need to include platform/bytes/checksum.h. Covering both the short input and the large random buffer matters, because the large one goes past zlib's internal modulo-reduction block boundaries.